The test helpers that build a calibration file call their local `ZEL_CalSpec` variable `spec`: the fuzz seed writer (`WriterFile`) and the soak harness's `Calibrate`. In test code that word reads like a test specification, not the description of one calibration file, and that makes these helpers harder to follow. Both places should use one clearer name that says the variable describes the file being written. Nothing else may change. The generated calibration files, the writer's return codes and the public `ZEL_CalSpec` type and field names must stay exactly as they are.

`WriterFile` builds a `ZEL_CalSpec` from the current `zel::state`. It sets an rcal of 50 ohms, the synth's max frequency, a temperature of 72.5, and the custom flag. The point count is `kCustomPoints` when custom, otherwise the rounded max frequency plus 3. It also sets start, step and end frequencies, the unit id, a fixed comment and date, the UHF flag, segment data, band edges and the DDS1 level. It then hands the struct to `zel::WriteCalFile` along with six sample arrays. The soak harness's `Calibrate` fills the same struct from measured data and passes its address to the C entry point `ZEL_WriteCalFile`. Both call the local `spec`. The type name already carries "Spec", so the variable name adds nothing. In a fuzz or soak test it also probably suggests a test spec, not the description of a calibration file.

I rename the local to `desc` in both helpers and leave the `ZEL_CalSpec` type alone. Renaming the type or its fields would touch the public C interface and every caller for a purely cosmetic gain. I also don't wrap the setup in a shared builder. The two helpers fill different subsets of fields with different values, such as 72.5 versus 72 for temperature and `from_mode0` only in the soak path. Merging them would be a real refactor, not a naming fix.

The rename has to be complete inside each function. Every field assignment has to follow it, along with the `points`-dependent `end_mhz` expression and the argument passed to the writer: by value-ish reference in `WriterFile`, by pointer in `Calibrate`. Before settling on `desc`, I still need to check that neither function already has a `desc` in an enclosing scope. A shadowed name would compile but could silently change which object is filled. Other tests that build a `ZEL_CalSpec` may use `spec` too and probably deserve the same treatment, so they need a look.

Behaviour must be identical, so there is nothing new to assert. The checks are that everything builds cleanly, ideally with shadowing warnings enabled, and that the fuzz seed files and the soak calibration come out the same as before. In particular, `WriteCalFile` should still return 0 for both custom and non-custom seeds, and the soak run should not report that the writer refused.